The destination tests today call TESTIT directly. TESTIT also runs the whole backup after picking a destination, so these tests do much more than check the choice, and nothing covers the full path from a raw command line to the destination the procedure sees. Runtime switches such as //INFO or --HB:x should never count as the destination selector. I want a test that pins this down end to end, plus a destination test that checks only the choice.

Right now TESTIT sets up its frame, works out the base folder from slot 0 of the argument vector, and picks "secundario"/2 only when the first argument is text that is exactly "secundario" or "2". Otherwise it picks "principal"/1. Then it calls DOBACKUP. The selection test calls TESTIT itself, so every case also drags in the backup. The filtering that drops runtime switches and slot 0 lives inline in startProcess, so no test can reach it without starting the whole process. I'm splitting the selection into chooseDestination, which sets job state only, and having TESTIT call it between its QB_AT marks. I'm also moving the filtering into procedureArguments, which startProcess then uses. That beats adding test hooks to TESTIT or mocking DOBACKUP: both pieces become plain functions, and production still runs the same code.

The new test splits a raw line and puts a fake executable path in slot 0. It then asserts that no resulting parameter is a runtime switch and checks the chosen destination. The cases that matter are switches in either case before the selector ("//INFO 2", "--HB:x 2", "//a --hb:b secundario"). There is also "--x", which is not a switch and so becomes the first argument, leaving the primary destination. An empty quoted argument still takes the first slot. A quoted "secundario 2" is a single argument that doesn't match. Quotes joining "secun"dario give an exact match. A bare "prog" falls back to principal. The existing test gets renamed to match what it now checks, and the headers need the new declarations.